When a project clean keeps part of a row, say a node_modules folder the person patched after the scan, the Projects banner never says what stayed. The history only names rows that disappeared completely, so a row that was mostly removed is left out. A run where nothing went at all still writes an empty record. The project clean should match the main cleanup: report what stayed once per row, name in history every row of which something actually went, and leave no record when nothing went. A refusal alone should not count as a clean.

Today `removeRow` hands back a `RowOutcome` holding the failures, whether the path is gone, and the freed bytes. Everything else in the report is dropped, including what stayed and whether anything was taken. In `cleanFlow`, the `count` lambda only records a row as gone. `itemsOf` then names rows by whether they sit in `removal.worktrees` or `removal.artifacts`. `finishClean` builds the summary without any stayed notes and calls `onCleaned` unconditionally. The result is that a partly removed row is missing from history, the banner is silent about what stayed, and a run that only met refusals still records something.

The fix is to carry the full picture through. `RowOutcome` gains `report.tookAnything()` and the `report.stayed` entries. `count` folds the stayed entries into a single note per row with `CleanReport::together`, the same helper the app-level fold now uses, so both places say it the same way. I keep two sets apart. `worktrees` and `artifacts` still mean rows that are fully gone, because `scan.removing`, the selection pruning and the demo's `scan.freed` fallback must only drop rows that really left. A new `named` set holds rows that are gone or that took something, and `itemsOf` reads from that. Widening the existing gone-sets instead would make the list lose rows that are still on disk, so that approach is wrong.

`finishClean` passes `removal.stayed` into `CleanSummary`. It only calls `onCleaned` when `removal.items` is non-empty, which follows the other cleanup paths: only what went is history. I believe `items` is filled by the time `finishClean` runs, since `recordSoFar` fills it after each row, but that needs a check, including on the demo path. Failures still go into the summary either way, so a run that was only refused still shows why in the banner and simply leaves no record.

Edge cases. A row refused before `perform`, for example because another volume is mounted, returns no report, so it took nothing and has no stayed entries; it is neither named nor gone. A row that vanished on its own before the clean counts as gone without taking anything. It is still named, as it was before; I keep that unchanged. A dangling link still passes `exists`, so it is not gone. It is named only if bytes actually went.

The test should set up two projects. In one, the person's own folder replaces node_modules after the scan. In the other, the person adds a patch file inside node_modules. The check is that both survive, that there is one failure reading "has changed since the scan", and that there is exactly one stayed note, for the patched row. The record should name only the patched project's row, with the bytes that left the disk. A second test should check that a run where every row is refused produces no record.